When the storage layer detects a failure itself, such as a closed database or record set, Update without AddNew or Edit, moving past either end, a missing table, a bad field index or type, or a transaction that has already ended, the CDaoException it throws carries SQLite code 0. That code reads as success. Callers that sort failures by code (busy, gone, damaged) cannot tell these apart and may misfile them. Every such failure should carry the SQLite code closest in meaning. The message text must stay exactly as it is, and so must what the user is told.

Today CDaoException takes the SQLite code as a defaulted argument, and the default is 0. Every guard in the recordset, table definition, database and transaction code relies on that default, except Create's "file already exists" check, which passes SQLITE_CANTOPEN. So requireOpen, requireCurrent, MoveFirst, MoveLast, MoveNext, MovePrev, Update, openOn and Open(CDaoTableDef*) all throw with code 0. The header comment even describes 0 as "found by this layer itself", yet 0 is SQLITE_OK. A caller that switches on sqliteCode() sees an OK inside an exception and has nothing sensible to do with it.

My plan is to give every internal failure the nearest real SQLite code. A call made out of order gets SQLITE_MISUSE: a record set already open or not open, a database not open or already open, a table definition that is not open or belongs to another database, Update without AddNew or Edit, a table definition with no fields or not being created, and a transaction already committed or rolled back. Having no current record, including moving past the beginning or end and an empty record set in MoveFirst or MoveLast, gets SQLITE_NOTFOUND. A missing table gets SQLITE_ERROR, a field index out of range gets SQLITE_RANGE, and an unsupported field type gets SQLITE_MISMATCH.

One alternative is a separate sentinel or a new field for "layer-found" failures. That would make callers check two things and would still leave 0 meaning two opposite things. Reusing SQLite's own vocabulary keeps a single integer, and the existing sorting by code keeps working unchanged. I also want to drop the default on the sqliteCode parameter. Then the compiler flags any throw that still omits a code, and a future guard cannot quietly reintroduce 0. That makes the change span every file that throws: the transaction code, which now needs sqlite3.h for the constants, the database open and create paths, the table definition, and probably the Jet import code, which the header says adds its own codes. That last one still needs a look. The header comment has to be rewritten to list the mapping.

While editing openOn I am also dropping the assignment of m_selectSql from sql. openOn receives only table, so sql is not one of its parameters there, and the line looks like a leftover. I still need to check whether m_selectSql is read anywhere else before I remove the member itself.

There are some edge cases. MoveNext from a deleted current record is still allowed, and only moving from the end position throws, so NOTFOUND applies only at the real boundary. MovePrev throws when m_pos is negative or the rows are empty. The messages must stay byte for byte the same, because the user-facing text goes through whyUnusable. A message like "moved past the end of the record set" must still appear there in the same wording, now with a nonzero code beside it.

The test should open a list file and exercise one failure of each kind: Execute on a closed database, Open twice, Update with no edit, MoveNext past the end, opening a nonexistent table, GetFieldInfo with an index beyond the fields, and Commit on a committed transaction. For each it should assert both the exact code and the exact message. It should then rebuild an exception from one of those results and check that whyUnusable produces the same Russian "database error (...)" text as before.